The vertical text styles (kStyleVertical and kStyleVerticalUp) are not laid out as vertical. Lines are measured and drawn as if they ran left to right, so the reported size, the end position and where the glyphs fall are all wrong. Vertical text should run down or up the rectangle, taking one line height across and its own length down. Callers can then place it and clip it correctly.

Today lineWidth adds up advances and kerning, and drawGlyphs always moves the pen along x. It stops early only against clip.right. Nothing in the layout asks which way the font writes, so a vertical style measures and draws like a horizontal one. I plan to give GlyphCache a direction() that returns Right, Down or Up from its style bits. The Up check has to come first, because kStyleVerticalUp probably includes the kStyleVertical bit. The advance stays one per-line quantity, renamed lineAdvance. A small lineSize helper turns that advance into a width and height: for vertical text, lineHeight across and the advance down. drawGlyphs moves the pen along y, stepping negatively for Up. Its early stop checks clip.bottom or clip.top to match. I prefer this to turning the finished horizontal run afterwards, because clipping and the per-glyph touches test stay in surface coordinates.

The unit test should check, for both vertical styles, that measure gives a width equal to lineHeight and a height equal to the horizontal advance of the same string. It should check that runText ends at x + lineHeight. It should check that all ink stays inside that column, with a pixel of slack at the top and bottom, and that some ink is actually drawn. A golden image also covers underline, bottom alignment and centring.